Any run with meteorological inputs stops at its first step with code 103, because the interpolator cannot produce grids yet. Cells should get real values from each input's interpolation method every step, so meteorological forcing works. A mismatched step date should fail with a clear, dedicated error.

Right now meteointerpol::Interpolate ignores its date. It logs a FATAL entry saying the methods are not part of this build and raises kOtherExceptionCode (103). WriteResultGrid does nothing. The unit test in this file only checks that 103 stub. Once the per-cell interpolation is in, with the spline mesh for methods 7 and 8 built at construction, that test no longer describes anything real. The one failure that still belongs to Interpolate is a caller passing a date other than the input's current date. That gets its own code, kMeteoStepDateError (52), and a message that names the input and shows the input's date.

So I am replacing the test. It builds hourly stations starting at hour 1 and asks Interpolate for 2020-01-01 hour 2. It expects 52, a logged "error in date columns of temperature", and "but in temperature:\n1.1.2020 1. h". That pins down both the code and the date formatting. The cases where the date is correct belong in the MPI grid-equality test.